In the trace log window, a limit below the minimum is misleading. If I type 5 and press "&Set" or Enter, the list keeps 20 entries but the edit still says 5. After setting, the edit should show the limit actually in force. The trace log save dialog should also preselect the file name the list proposes, not always the list's current file name.

Today `OnSet` passes the parsed value to `m_list.SetLimit` and syncs the check box, since a negative value switches the limit off. The edit keeps whatever was typed. The list clamps low values up to its minimum and huge ones to INT_MAX, and it ignores zero, empty or non-numeric text. So " 45 entries", "5", "0" or "99999999999" all leave text that differs from `GetLimit()`. My fix is to write `m_list.GetLimit()` back into `m_limitEdit` after the set, but only while `IsLimitEnabled()` is true. I put this outside the branch that applies the value, so an ignored entry also shows the limit still in force. For a negative entry the limit is off, so I leave the typed "-3" alone rather than print a limit that is not in force. The data test gets a "shown" column for every row. A separate test should type 5, press Return, expect "20" in the edit, and check that 31 comments leave 20 entries.

The save dialog callback currently reaches into `m_list.GetFileName()` to preselect a file. Whether anything is preselected, and what, is the list's decision. So I add a `proposal` argument to the callback, and the view selects it only when it is not empty. The list's declaration of the callback type and its call site need the same extra argument, which I still have to check. A test should record `dialog.selectedFiles()` when it cancels the dialog, to pin down what is proposed.